The animator tests check too little about how a run ends. Most of them only wait up to three seconds for AnimationFinished to arrive. They would still pass if the signal fired twice, or if it fired with its argument set, which probably means the run was cut short rather than ending naturally. The empty-run test and the zero-duration test also each check only part of the same contract. Every run these tests start should be shown to end exactly once, by itself, after its time is up, and never synchronously from inside StartAnimation.

Right now the geometry tests (the 316-to-400 window resize, the window move, the nested control move) each build a QSignalSpy on AnimationFinished, call StartAnimation, and assert only that finished.wait(3000) returns true. That proves the signal came at least once. It says nothing about how many times it came or what its boolean argument was. If the animator emitted twice, or ended the run through a path that sets that flag (probably a "stopped early" or "interrupted" marker, though I still need to confirm what the signal's parameter means), the geometry assertions could still pass against the end values, and the tests would stay green.

I want one shared check for "this run ended once, by itself" instead of repeating more assertions in every test. A small helper that returns ::testing::AssertionResult fits well. It owns the spy, starts the run with a given duration and a curve that defaults to Linear, waits, and then fails with a specific message. The message says "the run did not end" on a timeout, and "did not end once, by itself" when the count is not exactly one or the first argument of the first emission is true. Returning an AssertionResult rather than asserting inside the helper keeps ASSERT_TRUE at the call site, so a failure stops the test where it is used. The resize, window-move and nested-move tests then call it with their existing durations and curves (0.1 Linear, 0.05 EaseIn, 0.05 EaseOut), and their own spies go away.

The two timing tests are really one contract. The empty run checks isRunning right after the start, checks that at least 90 ms passed, and checks a count of one, but it never checks that nothing fired synchronously. The zero-duration test checks that nothing fired synchronously and that the queued Move landed at (70, 80), but it skips isRunning and the final count. I plan to fold them into one table-driven test with two cases, "nothing queued" at 0.1 and "zero duration" at 0.0 with a queued move. Each case applies every check. After StartAnimation, isRunning must be true and the count must be zero. The wait must succeed, the elapsed time must be at least the duration in milliseconds minus 10, and the count must end at exactly one. The final position is checked only when a move was queued. Every assertion carries the case name, so a failure shows which case broke.

The elapsed bound needs care. For 0.1 it gives 90, which matches the old threshold. For 0.0 it gives -10, which is always true, and that is what I want: a zero-duration run only has to end from the event loop, not after any delay. The 10 ms slack allows for timer granularity on the platform side.

One edge case is the new requirement that a zero-duration run reports isRunning as true right after StartAnimation. The old test never asked for this. If the implementation currently marks the run finished synchronously and only defers the signal, this case will fail, and the animator will need to keep its running state until the deferred end. I should check that before relying on it. Creating a fresh Scene and animator for each case keeps the two cases independent.

In short, the tests should pin down that every started run emits AnimationFinished exactly once with a false argument, that it never emits from inside StartAnimation, that it is reported as running until it ends, and that it does not end before its duration.